The game follows the system's language for its message boxes and window title, and the player cannot change that. Someone on an English system who wants the Japanese texts, or a Japanese system user who wants English, is stuck. The settings file should gain a language setting that takes system, english or japanese, with system as the default. It should be kept and rewritten like the other settings, and its values should be described in the file's header. An unknown value should count as the default, and the rest of the game should be able to ask which language is in effect.

Today the settings code knows three kinds of field besides bindings: numbers, on/off switches, and FIELD_START_DISPLAY. That last kind is special-cased for start_display in three places. ValueText checks the bounds against START_DISPLAY_FULLSCREEN and falls back to "ask". ReadValue loops from 0 up to START_DISPLAY_FULLSCREEN, comparing against START_DISPLAY_NAMES. Takes returns the hard-coded string "ask, window or fullscreen". Adding a language setting with system, english and japanese would mean a second special kind that is nearly identical.

So I generalise instead. FIELD_START_DISPLAY becomes FIELD_CHOICE, and Field gains a pointer to a nullptr-terminated array of names, indexed by value. It defaults to nullptr, so the existing Number, Switch and Bind helpers that build Field by aggregate still compile unchanged. A Choice helper builds these fields, and both start_display and the new language field use it. START_DISPLAY_NAMES gets a trailing nullptr, and a LANGUAGE_NAMES array lists "system", "english", "japanese". The order must match the LanguageChoice enum in the header (LANGUAGE_SYSTEM = 0, then ENGLISH, JAPANESE), because the value stored is the index.

The edge cases are in the generic code. In ValueText, an out-of-range int, whether negative or past the end, must print the first name, which is the default. I walk the array until nullptr, return the name whose index matches, and otherwise return choices[0]. This keeps "ask" for a bad start display, as before. ReadValue returns false for an unmatched name, which, going by the header comment, makes it count as the default. Takes must build "a, b or c" from the array: the first name, then ", " before each middle name and " or " before the last. I decide that by checking whether choices[i + 1] is null. For start_display this reproduces the old "ask, window or fullscreen" exactly, and for language it gives "system, english or japanese". A one-name list would just be the name, which is harmless.

The field goes after reduced_flashing and before the bindings, so the file's order keeps settings before keys. The HEADER comment gets a line naming the language values, in the same form as the start_display line. The Settings struct needs an int language defaulting to LANGUAGE_SYSTEM. Its defaulted operator== then covers it without extra work.

The rest of the game wants a platform language, not the setting's raw value. So I add LanguageOf next to the settings global. It maps english and japanese to PLATFORM_LANGUAGE_ENGLISH and PLATFORM_LANGUAGE_JAPANESE, and anything else to PlatformSystemLanguage(). Using default rather than a LANGUAGE_SYSTEM case means a corrupted value also falls back to the system, matching the "counts as its default" rule. Callers that set box button language or pick texts probably go through this. Wiring them up, and PlatformSetBoxLanguage on each backend, still needs a look elsewhere.

Tests should cover several things. A file with "language = japanese" reads back as LANGUAGE_JAPANESE and writes back the same text. An unknown value like "french" leaves the default and still shows "system". start_display's round-trip and its Takes text must be unchanged, to prove the generalisation kept behaviour. LanguageOf should map each choice correctly, and for system it should match PlatformSystemLanguage under a controlled locale.